The tariff editor has no way to take back an edit. A deleted tariff or a renamed zone can only be fixed by hand or by reloading the file and losing everything else. If the program or the machine goes down, all unsaved work is gone too. I want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts and a caption that names the step. After a crash, the next start on the same program directory should offer to bring the unsaved document back. A save or a normal close should leave nothing behind to offer.

Today every edit goes through `RunCommand`, which checks `CommandEnabled` against `Busy()` and `documentLoaded_` and then applies the command's `TCommandResult`. Nothing keeps an earlier state of `document_`. `Save` only checks `Busy()`, calls `SaveDocument` and updates the title. `Startup` always ends by running `TCommandId::Open`. So there is nothing to undo to and nothing to recover from.

I will record history in one place, right after a command runs inside `RunCommand`, and not inside each command. Scattering calls across the zone, tools, provider and template command lists would be easy to forget in one of them. A snapshot of the whole `TTarifFile` is also simpler than inverse operations for every kind of edit. That needs `operator==` on the document and its parts, so the history can tell whether a command changed anything. Before the command I take the view (current zone and the highlighted rows of both grids) and the `LoadedStamp`. Undo can then bring back the zone and rows the user was looking at. A changed stamp tells the history that the file on disk changed under the step. `StepName` supplies the caption text. A command with no name is folded into the current state rather than becoming a step of its own. I still need to check that Undo and Redo, which also pass through `RunCommand`, end up in that unnamed branch and do not record themselves.

Undo and Redo become ordinary commands in `commands_`, so menu items and toolbar buttons use the same enable logic. `StepAvailable` adds the history's `CanUndo`/`CanRedo` to it. `UpdateCommandStates` also rewrites the captions, for example "Rückgängig: <step>", and the tooltips without the accelerator ampersand. It now uses `undoItem_` and the three other action pointers, so it must not run before `BuildMenus` and `BuildToolBar` have created them. The toolbar buttons show icons only, and fall back to the style's arrows when the icon theme lacks edit-undo or edit-redo. Loading a document through `Apply` resets the history. A successful save marks the saved state in the history.

For the recovery copy I use a single-shot timer that is started only when it is not already running. That way a change reaches the copy within about one second even while edits keep coming. A restarting debounce could delay the copy forever. If the timer fires while a long operation is `Busy()`, it starts again instead of writing a half-changed document. An unmodified or unloaded document removes the copy. A failed write is reported in `InfoLabel` rather than in a dialog. A successful save and an accepted close stop the timer and remove the copy.

At start-up, `OfferRecoveryCopy` runs in place of the Open command. A copy that belongs to a different program directory is left alone for a start on that directory. If the user declines, the copy is removed and the normal Open follows. If the user accepts, the restored document goes through the same `Apply` path as a load, with `DocumentLoaded`, zones and title set, so history and controls are set up as they would be after opening a file.

The test fixture has to remove any leftover copy in `SetUp`, or one test's copy would be offered in the next. Tests should cover these points:
- Undo and Redo restore both the document and the view, and the captions follow the step names.
- Both actions are disabled at the ends of the history.
- A change writes the copy after the delay, and a save or close removes it.
- The start-up question restores the document when accepted and deletes the copy when declined.
- A copy from another directory is not offered.